When a WMA decode job fails, the caller only gets a coarse category: input, output, header, encoder or start. It cannot tell why. Opening the source might have failed for a codec-level reason, the output file might not have been creatable, the file might have had no audio track, or the final write or close of the WAV might have failed. The job should report a specific reason code alongside the category, the same way the MP3 jobs now do, so that users see a meaningful message. A header-write failure should also leave no half-written output behind.

Today `WmaDecodeJob::Fail` takes a single int and only records `m_error`. Every failure path collapses into one of the `kErr*` categories. The underlying reason is thrown away, including the `WMException` from `m_reader->Open` or `Start` and the `Exception` from `WavStreamWriter::Create` or `SetFormat`. The MP3 encode and decode jobs already pass a detail value to `Finish` drawn from the `cld::wmerr` constants or from `e.GetCode()`, and the tests read it through `GetErrorDetail()`. The WMA decoder has to match so that the error-text layer can treat all jobs alike.

The plan is to give `Fail` a second `uint32_t detail` parameter, store it in `m_detail` under the same lock as `m_error`, and reset `m_detail` to zero in `Open` next to `m_error`. At each call site I pass the best reason available. A caught exception supplies its own `GetCode()`. For the same-file check I use `kOutputCreate`, as the MP3 jobs do. For a file with no audio stream I use `kNoAudio`. I could map exceptions to fixed constants per site, but forwarding the exception's code keeps the real OS or WM error, which is more useful to the user.

The asynchronous path in `OnStatus` also needs care. When the reader reaches end of file, stops or closes, a failing `m_writer->Close()` sets `m_writeFailed`. I also want the writer's own close error, taken from `GetCloseError()`, in `m_detail`. If a write failed and `m_error` is still zero at that point, I set `kErrOutput`. If nothing more specific was captured, I fall back to `kWriteFailed`, so the detail is never zero while the category signals an output error. An earlier error code must not be overwritten, and the `m_error == 0` guard already prevents that. The writer's `Close()` result still needs to be checked here. The rest of `OnStatus` probably updates `m_detail` under the same lock as `m_error`, and that needs a look too.

For the header failure, the current code closes the writer and calls `::unlink` on the output path. The writer seems to stage through a temporary output now, like `OutputFile` in the MP3 encoder. So `writer->Discard()` is the right cleanup, and it means `<unistd.h>` is no longer needed. Including `WmErrors.h` supplies the constants. The header needs `m_detail` and a `GetErrorDetail()` accessor, which other files probably add.

Tests should cover several cases. Decoding a missing or non-media input should report `kErrInput` with a nonzero detail from the reader. Using the same path for input and output should give `kErrOutput` with `kOutputCreate`. An input without audio should give `kErrEncoder` with `kNoAudio`. An unwritable output directory should give `kErrOutput` with the creation error code. A successful run should leave the detail at zero. Running the job twice on one instance should show the detail being reset by `Open`.